The command-line tool fails quietly or misleadingly in several ways. If standard output breaks (a full disk, a closed pipe), long work keeps running and the tool still exits 0. File names and messages are printed raw to the terminal, control characters included. --files-from accepts devices such as /dev/zero and can read without end. A missing --ini file silently falls back to the defaults. A progress text can end up as a command's result. The summary cannot go to standard output. Every one of these cases should fail clearly, with a reason and the right exit status.

Today RunCli does everything itself and never checks whether standard output took what was written to it. A command whose output is lost therefore returns whatever its own outcome was. The busy cursor is a TNoBusyCursor, so nothing can stop long work early. The final status comes from PanelText(1), with a StartsWith test on "Importing from " to drop one kind of progress text. That is fragile: any other progress text passes as the result. The status bar can now flag progress through SetProgressText, so I will use its Result() and drop the string test.

For output failure I will split the body into a RunTool inside the anonymous namespace and have RunCli check afterwards. OutputError flushes Out, asks Environment.OutError (the console buffer keeps its first errno), and falls back to EIO if the stream itself has gone bad. The run then reports "standard output could not be written" with the system text and returns at least 1. To stop work early I will add a small TConsoleBusy whose Step returns true once OutError is nonzero. It holds a reference to the std::function, so the environment has to outlive the run, which it does, because TConsoleRun now takes the environment. RunCommand takes the whole environment in place of the chart factory, so the batch lambda and the Probe run must pass it as well. Before HandOverChart I flush Out so that nothing buffered is lost or reordered.

For terminal text, the names and messages that reach Err here go through ConsoleText: exception texts other than usage errors, the --ini path, the summary file name and the failure reason. The status line goes through ConsoleMessage so that a CR LF inside a message becomes a blank. SummaryField already escapes tabs and line ends. Wrapping its result in ConsoleText sends the remaining controls out as \xNN, and the existing backslash escaping keeps those sequences apart from literal text.

For --files-from, I stat the name first and accept only a regular file or a FIFO, so process substitution still works. A folder is reported through RegularFileProblem with EISDIR, and other file kinds with NotARegularFile. AddListed now reads byte by byte from the streambuf and throws a TListError once a line exceeds PATH_MAX; a CR LF line end still fits within that bound. That error is not a usage mistake, so it exits 1 rather than 2. The "-" case passes "-" as the list name for the message.

Other behaviour changes as well. A named --ini that is missing becomes an error, while the usual file being unreadable only warns and carries on with the defaults. When nothing is selected and the panel is empty, the status reports MsgNoSensorsSelected, as the window does. A failure that left the panel empty records Dialog.LastProblem in the summary so the row is not blank. The summary text is now built separately, so "-" can write it to Out, where a failure is caught by the final output check. A file failure reports TOutputFile's FailureReason. Batch progress also picks up PlainTerminal.

Tests should cover these cases. A failing stdout fd should give exit 1 and the error line. An escape sequence in a file name should appear as \x1b in stderr and in the summary. --files-from should reject /dev/zero and a folder, and an overlong line should exit 1 naming its line number. A missing named --ini should exit 2. --summary - should print to stdout. An "Importing from" progress text should not show as the status.